Every place that runs SQL through a prepared statement has to check whether preparation failed before it binds or steps. That check is repeated in the database open probe, SQLSelect, SQLExecute, the row counter and the record set's reader. Any caller that forgets it ends up binding or stepping a statement that was never prepared. I want an unprepared statement to report its preparation error on its own when it is bound or run, so callers cannot get this wrong.

Right now detail::Statement keeps the result of preparing in m_error and exposes it through prepareError(). Every user writes the same guard: openExisting runs "prepareError().failed() ? prepareError() : runToEnd()". SQLSelect, countResultRows and RecordSet::startReading do the same with bindTexts. SQLExecute has an early return. If the guard is missing, sqlite3_bind_text or sqlite3_step is called on a null or invalid handle. I could add a static helper that prepares and checks in one go, but the statement already holds the error. So the simplest fix is to make bindTexts and runToEnd return m_error first whenever it failed. Callers can then chain bindTexts, runToEnd or stepping and simply test the result. I keep prepareError() for any code that needs to ask directly. The header comment should describe this behaviour.

Edge cases: an empty values list still has to report the preparation error, and the early return before the loop handles that. Code that calls sqlite3_step on handle() without going through bindTexts first probably still needs a look.

Tests should cover a malformed SELECT in SQLSelect, SQLExecute and the count path. Each should return the preparation error, not a bind or step error, and must not crash.